Anti-aliased lines whose end points sit near the float range limit (around ±3e38) are not handled reliably: the visible part should still be drawn, nothing should misbehave, and the work should stay bounded by the frame size whatever the end points.

Today draw_line_aa clips the interior walk in step-index space. It starts from k = 1 to ra1 − ra0 − 1, intersects that with the frame's a-range minus ra0, then with the band's b-range divided by the gradient, and casts the result to int64. With end points like −3e38 and 3e38, ra0 and the k bounds are enormous. A cast of such a double to int64 is not defined. In float the span overflows to infinity, so the gradient is probably 0 or NaN. I want the range expressed directly in a. It is clamped to the frame's columns, or to the band's rows when the line is steep. It is then narrowed by the b-range only for shallow lines, and the loop runs over int a. That keeps the bounds of a that reach to_i32 bounded by the frame size.

A NaN gradient gives NaN coverage. The byte clamp in srgb_channel has to turn that into 0 rather than cast it. walk_line also gets an early return when the line misses the band's rows.

The test should draw a horizontal line from −3e38 to 3e38 at y 12.5 and expect (40, 12) lit. It should also draw a diagonal from (3e38, −3e38) to (−3e38, 3e38), which only has to finish without trouble.